The stereo image scope and the time labels under the plots lay out their text again on every paint: the M/L/R marks, the key rows and the caption. That costs time on every frame during playback. The labels should be laid out once and reused, and they should look exactly as they do now.

Today StereoImageScope::paint keeps its cell picture in a KeptRegion per mode. After that, paintGuidesAndKey sets a colour and calls pagedraw::text for every mark and key row on each paint. timeaxis::paintTimeLabels does the same for its nine labels. Text layout is probably the expensive part that is left. I want both to draw through a KeptTexts object, which a caller owns and passes in. I'd rather pass it in than have the scope own one, because the time axis is a free function with no state of its own. So the page base class that already holds the TimeView can hold a KeptTexts as well. Because the colour now travels with each draw call, the setColour calls before the text go away, and PageDrawing.h may no longer be needed in the time axis code.

Every caller of paint and paintTimeLabels has to pass the texts object, and those call sites still need a look. The existing test that renders with and without keeping should also switch keeping on the texts with setKeeping. It should paint twice when keeping and check that the image is identical in both modes, at the same scales and offsets.